The statistics window currently opens inside the tray process, so the tray carries the cost of the whole chart view and its history for as long as the tray runs. The window should instead run in its own short-lived process started by the tray. A second request should bring that same window forward, closing it should end its process, and quitting the tray should take an open window with it.

Today TrayController::statistics() lazily builds a StatisticsWindowController from history_->path() and *clock_, and only when both history_ and clock_ exist; otherwise it returns null. showStatistics() then calls show() with the history problem notice the first time only, guarded by historyNoticeShown_. I want to keep that exact contract: the same lazy creation, the same null case, the same once-only notice. So I'm swapping in a StatisticsProcess object that has the same constructor shape and a show(QString) method. That keeps the tray code nearly untouched. The alternative, teaching the controller itself to fork, would mix the window and process lifetime in one class.

The header forward declaration, the member type and the include all change with it. The existing tray test reads window() directly, so it has to change. It should instead start VORBEL_BINARY, wait for a shown signal, check for a positive processId, and check that triggering the menu again keeps the same processId.